Saving an object tree to XSD pre-sizes its record table with a local helper that only counts the root, its children and its grandchildren. The tree copy routine does not pre-size its object table at all, so it grows repeatedly on large trees. Both walks should share one estimate of how many objects sit under a tree node and reserve from it up front. That avoids repeated reallocation and keeps the two paths consistent.

In the XSD writer, WriteObjectTree clears records_ and, when the root is an xxTreeNode, reserves ObjectsNear(*node). That helper lives in an anonymous namespace here. It counts the node, its children, and the children of any child that IsA xxTreeNode, and stops there. Its comment calls it a lower bound found without touching deeper objects. CopyTree in the other file builds a CopyState and appends to state.objects with no reservation, even though it walks the same kind of tree. So the sizing knowledge sits private to one file, and the other walk pays for growth.

I'll move the estimate into a shared datamodel/tree_size.h as EstimatedObjectsBelow, taking an xxTreeNode. I'll call it from WriteObjectTree in place of ObjectsNear, and from CopyTree on the source before constructing the Replayer. Whether the shared version keeps the shallow two-level count or goes deeper, and whether xxTreeRoot converts cleanly to its parameter, still need a look. Reserve only affects capacity, so an under- or over-estimate changes performance, not output. The non-tree-node root keeps skipping the reserve. Tests should confirm that copy and save output are unchanged for empty, flat and nested trees, and that the estimate counts the root.